The analog list page keeps refreshing its list views while it is hidden, for example behind another tab, and that is wasted work. Rows should still be collected the same way while the page is hidden, and the views should catch up as soon as the page is shown again.

At present ScheduleRefresh calls RefreshTables right away when at least kRefreshMs have passed since the last refresh. Otherwise it leaves the refresh to the next IDT_REFRESH tick, and OnTimer runs it whether or not anyone can see the page. So a hidden page redraws its list views at the full rate. I want ScheduleRefresh to mark the refresh as pending and return when the page is not visible. On a tick that arrives while hidden, OnTimer should kill the timer and leave the flag set. The refresh itself moves to a showEvent override, declared protected in the header, which calls RefreshTables if m_bRefreshPending is set. Keeping the single pending flag beats a second "dirty while hidden" flag, because IsRefreshPending already means "rows the views do not show yet". The header comment needs to say this. "清除" still shows its empty table at once.

The wave chart window gets the same treatment through show and hide events, so the two pieces behave alike. Tests should check four things. Rows that arrive while the page is hidden leave IsRefreshPending true and leave the views unchanged. Showing the page fills the views and clears the flag. A tick while hidden does not refresh and stops the timer. A visible page still refreshes at the usual rate.